Three test suites each set up their own version of the same situations: no folder open, a photo selected, three photos picked, folder tiles selected, loupe, compare, a transfer running, and so on. These are the command table, the menu registry and the menu bar table. Each writes its own photo folder, settings file and switch over an enum, and the copies have drifted apart. One selects two subfolder tiles, another selects three. The names and members differ too. I want one shared description of these situations that all three suites enter the same way. Then a situation with a given name means the same thing in every test.

Right now this command table test declares its own `State` enum with seven values and a `name()` lookup for trace messages. Its fixture constructor writes a.jpg, b.jpg and c.jpg into a `TempDir` and makes Sub1 and Sub2. `contextIn` builds a fresh `Defaults` on a numbered settings file and a `TestContext` on it. For any state other than `noFolder`, it loads the folder, switches to grid, and then runs a switch. That switch calls `selectAll`, selects the two folder tiles, enters loupe, toggles compare, or sets transferring. The menu registry test has almost the same code but with eleven states. The menu bar table has yet another copy that makes three subfolders and selects all three as tiles. Its states have different names, such as `threeTiles` and `loupeAtZoom1`.

The cause is simply copy-and-adapt. Each suite needed the same preconditions and grew its own builder. The duplicated fixtures are long and easy to change in one place but not the others. That matters because "folder tiles" in one table and "three tiles" in another can quietly mean different selections.

I'll move the shared knowledge into a header, CommandScenes.h, that all three suites include. It holds a `Scene` enum covering the union of states, a `sceneName` for traces, and a `SceneFolder` that owns the photo folder and can `enter` a context into a scene. It also holds an `OwnContext` that owns settings of its own plus the test context, with `context()` and `shell()` accessors. This fixture then shrinks to a `SceneFolder` and a `unique_ptr<OwnContext>`. `contextIn` replaces the context, enters the scene, and returns it. `stateOf` stays a one-line snapshot on top of that. I keep a local `kScenes` array because each suite iterates its own subset. This table covers seven scenes, while the menu registry covers eleven. An alternative would be a shared gtest base fixture class. But the menu registry builds a full `OwnApplication` rather than a test context, so a folder object plus a separate context holder composes better than inheritance.

The renaming needs care. The old `folderTiles` becomes `twoTiles`, which makes the count explicit. The command table's expected title "Move 2 Folders to Trash…" depends on exactly two tiles being selected, so the shared folder's two-tile scene must select exactly two subfolders. The menu bar table used three tiles. Whether its expectations move to two tiles or the shared folder offers a three-tile scene still needs a look when I port that file. The trace strings now come from `sceneName`. The row texts like "loupe at zoom 1" stay in the rules, so the messages are barely affected.

Each `contextIn` call must still give a fresh context on settings of its own. `EveryEnabledCommandDoesSomething` mutates the context per command, and `NoTwoEnabledCommandsShareAKeyInAnyState` takes many snapshots. Assigning a new `OwnContext` destroys the previous one only after the new one is constructed. The old code reset first, so `OwnContext` has to tolerate two living side by side. The numbered settings file inside it probably handles that, but it is worth checking. The folder must also be written once per fixture and reused across scenes, as before.

The other places that change are the uses of `m_context->context` and `m_context->shell` as members. These become accessor calls. Every `State::` row in the enabled-commands and titles tables becomes `Scene::`. As for tests, the existing tables are the check. If every row and every title passes unchanged under the shared scenes, the scenes reproduce the old setups. That holds in particular for `Scene::threePicked` still enabling Deselect and `twoTiles` still titling escape "Clear Folder Selection".